The benchmark's painted-matchday loop reports only wall-clock and CPU milliseconds, which are noisy and vary between machines. I want to profile just that loop under callgrind and get a deterministic instruction count, without counting application startup, recording loading or the unpainted runs. The benchmark must still build and run unchanged on machines where valgrind is not installed.

Right now main creates the QApplication and the window, then runs the measurement loops. Each pass restarts a timer and reads ProcessCpuMilliseconds. For the paintedEach series it clicks `one` MatchdayCount times and paints each time. For the other series it calls window.repaint() inside the loop. Running the whole program under callgrind would mix setup, event processing and the other series into the count, which hides the painting cost I care about. Callgrind's client requests fix this. With --collect-atstart=no, nothing is collected until CALLGRIND_TOGGLE_COLLECT runs. Toggling once before and once after the paintedEach loop limits the count to that work.

valgrind's headers are often not installed, so I use __has_include and guard the macro with #ifdef inside a small helper in an anonymous namespace. Without the headers the helper does nothing. The toggles must come in pairs under the same `times == &paintedEach` condition so collection never stays on. I put them inside the timed region next to the loop. The macro costs very little outside valgrind, so the timings should barely change.